Three things about the server log need fixing. First, lines go through stdio buffers, so a process that ends abruptly can lose output. We want a second SIGINT/SIGTERM to end the server at once, even when a script is stuck, and the log must still be complete when that happens. Second, when a start is refused and "output" is off, which is the default, the reason only reaches the log file, and an operator watching the terminal sees nothing. Third, "varlist" writes the remote-console password into the log, yet the file's permissions depend on the umask.

Today the log file is a `FILE*` opened with `fopen(kLogFileName, "ae")`. Each line goes out through `fprintf` and `fflush`, and the console copy goes through `fputs`/`fputc`/`fflush` on stdout. Both are guarded by `g_logMutex`. That is fine for normal threads. But I want the signal handler to end the process with `_exit` on a second stop request, because the main loop only checks `ExitRequested` between passes. In that handler I can't touch stdio, and I can't take the mutex. The handler needs a descriptor it can read without the lock, and it needs to be sure that nothing is left sitting in a buffer.

So I'm replacing the `FILE*` with a raw descriptor held in `std::atomic<int>`, and I'll static_assert that it is lock-free, since it's read from a handler. Every line becomes a single record: prefix, text and newline are built with `snprintf` into a stack buffer sized `kLogTimeSize + 1 + kLogLineSize + 1`. That record goes out through a loop around `write(2)` that retries on EINTR and continues after short writes. I considered keeping stdio with `setvbuf` set to unbuffered, but `fprintf` may still split a line across several writes, and fetching the descriptor from a `FILE*` inside the handler isn't something I want to rely on. With one write per line, a line is already in the kernel by the time `LogPrintf` returns, and no flush is needed before `_exit`. I'll expose a small raw append that just loads the descriptor and writes bytes, for the handler's notice. Open and close swap the descriptor with `exchange(-1)` under the mutex, so once a descriptor has been closed the handler can no longer load it. It may briefly see -1, which only drops the notice.

The timestamp needs care. `strftime` writes into a buffer one byte larger than `kLogTimeSize` but is only given `kLogTimeSize` of it. I then append the separating space and a terminator after the returned length. Because the length is at most `kLogTimeSize - 1`, the space and terminator always fit. A format that doesn't fit returns 0 and leaves a lone space as the prefix. That is what the old `"%s %s"` produced with an empty stamp. If `snprintf` truncates, I write at most `sizeof record - 1` bytes, and the truncated record still ends within the record buffer. I'm also pulling the duplicated `vsnprintf` handling into one helper that clears the line on a negative return.

For refused starts I'm adding an error variant that logs like any other line and also writes to stderr. Writing to stderr every time would print the line twice on a terminal when "output" is on. So I skip stderr when the line just went to stdout and `fstat` shows stdout and stderr share the same device and inode. I read the "shown on stdout" flag under the lock, and I do the stderr write and the remote echo outside it, as `EmitLine` already does for the echo. The config loader probably needs to call this when a required `.cfg` can't be opened or read. The signal code switches to `exchange` on `ExitRequested` so it can detect the second request.

The file is now created with `open(..., O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600)`. That keeps close-on-exec for the bots and helper programs, and a umask can only take bits away from 0600. Whether an existing file keeps its older mode still needs a look.

Tests should pin down these behaviours. With the umask set to 0, opening the log yields mode 0600. The error variant writes to stderr exactly once with "output" at both 0 and 1, and writes to stdout only when "output" is on. Both lines land in the file after the loaded header. And when stdout and stderr are `dup2`'d onto one file, the line appears there only once.